When the photo library's database fails, the person using the program sees only the engine's raw English text, such as "database is locked", "file is not a database" or "attempt to write a readonly database". They get no explanation in Chinese and no hint about what to do. For failures a person can act on, such as a read-only, damaged or locked library, the message should first say in Chinese what happened and what to do, with the engine's own words kept on a second detail line. Programming errors like a missing table should still show the engine's text unchanged. The kind of failure should stay available to callers.

Today every place that talks to the engine builds its error the same way. It takes the text from sqlite3_errmsg, or the error string sqlite3_exec hands back, and throws a DbError carrying only that string. This happens in Cursor, in the Statement helper and saveBlobToFile in Query, and in Connection's open, execute and tableNames. The result code is thrown away, so nothing further up can tell a locked library from a syntax error. Translating by matching English text would be fragile.

I want one shared way to turn a failing handle into a DbError. It should keep the engine code and, for the codes a person can act on, put a Chinese sentence in front of a "详细信息：" line holding the engine text. Every throw site then goes through that path instead of formatting its own message, and Connection::open builds DbError(rc, sqlite3_errstr(rc)) when no handle exists. The alternative is to translate at each caller that shows a message, such as the add-photos command. That would repeat the mapping and would miss failures raised from Cursor or Query. Keeping unrecognised codes as the bare engine text leaves developer errors like "no such table" exactly as they are.

The connection turns on extended result codes, so the code on the error is extended. The test has to compare only the primary code by masking with 0xFF, and the mapping itself should probably do the same. In open, the sqlite_master probe is what detects a non-database file. The error there has to be taken from the handle before sqlite3_close. The locked case depends on the 3000 ms busy timeout running out, so that test pays that wait.

The engine test becomes data-driven. A read-only connection tries an insert and must give SQLITE_READONLY with "只读". A text file opened as a library must give SQLITE_NOTADB with "已损坏". A second connection holding BEGIN IMMEDIATE with a pending insert must make m_conn's insert fail with SQLITE_BUSY and "已锁定". Each Chinese first line should contain "请", and the second line should be exactly "详细信息：" followed by the engine text. For a missing table the code must be SQLITE_ERROR and the message the engine text alone. The add-photos disk-full test is updated to expect the new multi-line layout, and a new add-photos test expects it for a locked library.